The audio engine tests use the receiver's own sample count to check how much input has been processed. That count no longer fits the job. The receiver's sample and error limits reset it, and so does closing the input. A test that waits for it to grow, or compares it after the input stops, therefore measures the wrong thing and can fail or hang. The tests should instead check how many samples from the input buffers actually reached the displays and the detector. That way "input is flowing" and "input has stopped" are verified against real processing.

Several receive tests use `engine->Receiver.RxSampleCount` as their progress meter. The start/stop test waits until it reaches 8 * 2048, stops the input, and checks among other things that the value is a multiple of 2048, that it has not moved after `QTest::qWait(50)`, and that one message box was shown. The null-device test waits the same way. The scripted-failure test lets 2 * 2048 + 1000 healthy frames through and expects the count to equal exactly that after the error box appears.

All of this assumes the receiver's count only ever grows while buffers arrive. It does not. The receiver's limits reset it, and so does closing the input. On silence, the error limit probably resets it after every buffer. A wait for 8 * 2048 may then never finish, and a value read after the close says nothing about what was processed. The quantity the tests really mean is "samples that went through the displays and the detector", so I need a signal that tracks exactly that.

The level meter gives me one. `form->Displays().Spectrum.PeakPhase` flips with every processed buffer. I will add a small helper, `CountProcessed`, that zeroes a counter and connects to the input device's `TWaveDevice::Done`. The lambda remembers the last phase it saw. When the phase has changed, it flips its copy and adds `engine->RxSamplesRecorded`, which is probably the length of the buffer just returned. Using the real length matters for the failure test, because the last buffer holds only 1000 frames. If `Done` fires for a buffer that was not processed, for example while the input is being stopped, the phase stays the same and nothing is counted. That is the whole reason to key off the phase and not off `Done` alone.

I could add a dedicated processed-sample counter to the engine or receiver. That would put a test-only field into production code, when the phase is already visible through the form's displays. I also considered the receiver's count with its resets compensated for, but that would mean duplicating the limit logic in the test.

There are some edge cases to watch. The lambda relies on the engine's own `Done` handler running first, so the phase has already turned when it looks. Its connection was probably made earlier, but I still need to confirm that ordering. The connection's context is `engine`, so it ends with the engine. Each test calls `CountProcessed` before clicking RX, which gives it a fresh baseline. If one phase change could ever cover two buffers, the count would fall short, so one flip per processed buffer is an assumption I should confirm. The addressing-controls test has the same problem while it waits for buffers to flow again after a carrier change. It needs the same phase-watching approach, counting turns instead of samples, and should disconnect once it has seen one.

The tests should pin down four things. Processing reaches at least 8 * 2048 samples after RX is clicked. After stop the total is a whole number of 2048-sample buffers and it stays unchanged over 50 ms. A device that fails after 2 * 2048 + 1000 frames leaves exactly that many processed samples. In each case the existing single message box and the grey label still hold.